In LogisticScan::gather, the setup for sweeping over every row appears twice. It is written once for a column with no missing values and again for the downdated path, where missing entries are zeroed. The two copies differ only in the genotype column and the downdated flag. I want a single definition of the full-row state, so that a later change to one copy cannot silently leave the other behind, with behaviour left exactly as it is.

Right now `gather` has two blocks that set the same state. One handles the case with no missing values and one handles the case where `4 * missing_.size() <= n`. Each sets `cols_[0]` and then fills `cols_[1..p]` from `group_.design + c * n`. Each points `y_`, `weights_`, `eta_start_` and `r_start_` at the shared buffers, and sets `rows_ = n`. The differences are small. The first block uses the raw `column` and sets `downdated_` to false. The second uses the scratch `x` with the missing rows zeroed and sets `downdated_` to true. I'll pull this into a local lambda that captures by reference and takes the x pointer and the downdated flag. A lambda is a better fit than a private member function here: the code is only used inside `gather`, it needs `n` and `p`, and it doesn't need a declaration in the header.

In the downdated branch, the call has to come after `x` has been built and before `missing_design_` is resized and filled. That keeps the current order of state writes. The first branch still returns right after its call. A test should check that, for columns with no missing values, with a few missing values, and with many missing values, the fitted statistics match the current output exactly, and that `downdated_` is true only in the middle case.